The grid-states benchmark reports how far it sits from the machine floor (x_floor), but it measures its own time on the wall clock while the floor is measured in processor time. On a loaded or shared machine the two clocks drift apart, so the ratio becomes noisy or misleading. The benchmark's per-state time should use the same kind of clock as the floor, so the ratio compares like with like.

Right now BM_GridStates takes std::chrono::steady_clock::now() before the benchmark loop and again after it. It converts the difference to microseconds and divides by iterations times the number of requests to get perState, then divides that by floor.computeMicroseconds to report x_floor. The floor side is moving to this thread's processor time, so its leastNanoseconds now calls threadNanoseconds through the shared machine_floor_rate header. That leaves the benchmark's numerator on wall time and the denominator on thread CPU time. Preemption, frequency scaling or other load would inflate perState but not the floor, which skews the ratio.

The fix is to take start from bench::threadNanoseconds() and compute perState as the elapsed nanoseconds times 1e-3 over the same divisor. The units stay in microseconds to match computeMicroseconds. I'll include the rate header and replace <chrono> with <ctime>, which the thread clock probably relies on. I'll also add a short comment saying this is processor time, like the floor's rates. The benchmark itself is single-threaded, so per-thread time covers all of the work. The thing to check is that x_floor stays steady under background load and that floor_us is unchanged.